The record table parse now keeps each table's bytes and builds a row's values only when that row is first read. The existing parse benchmark only measures the parse itself, so it hides the cost that moved to first access. We need a benchmark that also reads every record after parsing, for a page-sized and a market-sized reply, so the real end-to-end cost stays visible.

BM_ParseRecordTable constructs a RecordTableParser over the quote table bytes and counts throughput with countTableBytes. Row values are now made a chunk of rows at a time, the first time any row in the chunk is read. That means this benchmark mostly times the header walk and field setup, which flatters the parser. A second benchmark next to it should do the same parse and then touch every record. One get on each record is enough, since reading any field of a row makes the whole chunk's values. I'll loop over records() and pass record.get(10) to DoNotOptimize so the read isn't elided.

The parser's lifetime matters. If it were destroyed inside the loop, teardown of the made text entries would be timed too. Keeping the last one in a unique_ptr that is replaced each iteration still pays the previous teardown, which is honest steady-state cost. Field 10 may be absent from a record, and then the read would probably build nothing, so the quote fixture needs a look. I'll register it with the same Arg(60) and Arg(5000) and microsecond units as the plain parse, so the two rows compare directly and show how much of the work first access now carries.